vf_RdglKeepPeaks converts ceil(minScore * norm) straight to an unsigned 32-bit threshold. A negative, huge or otherwise out-of-range minScore makes that conversion undefined. Callers should be able to pass any minScore and get sane behaviour: below zero keeps everything, above the largest possible sum keeps nothing. Separately, each pixel pays for a 3×3 neighbourhood scan even when its sum cannot improve the stored best peak. That scan should be skipped.

Right now the threshold is computed by casting std::ceil(minScore * norm) directly to std::uint32_t. Converting a double that is negative or too large for the target type is undefined behaviour. So a negative or very large minScore, or an odd norm, gives unpredictable thresholds. The accumulator values are uint16_t, so every v is at most 65535. I clamp in double first: anything not above zero becomes 0, so every v passes. Anything above 65536 is capped at 65536, which no sum can reach, so nothing passes. A NaN product fails t > 0.0 and so lands on 0, which is well-defined. The comparison v < threshold then keeps its meaning.

The second issue is ordering. Score v / norm is only compared against peaks.score[at] after the full neighbourhood loop. I move that comparison before the loop and skip the pixel when the score does not beat the stored one. The negated form !(score > ...) keeps skipping when the stored score or the new one is NaN, matching the old condition. The result should be identical because the peak test does not depend on the score. Tests should cover negative, huge and NaN minScore, and check that peak maps are unchanged across several poses.